Several platform tests are longer than what they check. They have split assertions, tables spread over many lines, a per-subject work directory used by only one test, and a `<chrono>` round trip just to get the current time. I want these tests tightened so they read quickly. Every behaviour they pin today must still be covered: relative roots are rejected, environment precedence holds, whole-file writes survive a failed write, and stale leftovers are cleaned up.

In `OnlyAnExistingDirectoryJustBelowAnAbsoluteRoot` I compute two bools, `relative` and `empty`. I do that while the working directory is switched into the temp root, restore it, and only then assert. The order matters: an early-returning assertion must not leave the process in the wrong directory. I'll keep that shape but fold the two calls into one `found` with `||` and a single `EXPECT_FALSE`. Short-circuiting skips the empty-root call when the relative one is already accepted, but the test fails either way. The cost is that the failure message no longer says which root was accepted. I accept that for a guard this narrow.

In `FollowsEnvironment`, the case table becomes a compact struct. The "nullptr means unset" note moves to a comment above it. The three cases and the save/restore of `FERLO_GROUP_CONTAINERS`, `XDG_DATA_HOME` and `HOME` stay as they are.

Elsewhere, the whole-file write and failed-write check moves into the container test. The file there sits inside the group container, so `workDirectory` and the extra `TempDir` can go.

The stale-file test switches to `::time(nullptr)` for its timestamps. It also folds the per-entry comments of the kept set into one comment. It must still keep the same seven kept names.